When the chip sheet cannot be read while a written map is being verified, the error shows only the decoder's bare reason. It does not say which file failed or that the file was the chip sheet, so the user cannot tell what to fix. The message should name the sheet by its absolute path and give the reason alongside it.

In VerifyWrittenMap the sheet is loaded through LoadMapPicture. On LoadResult::Failed the function passes the raw error string straight into TRebuildResult::Failure, so the user gets a fragment such as a decoder reason with no file attached. The NotAPicture branch already wraps its text in a translated sentence that quotes sheetPath. The failure branch should do the same, using the translation context "MapVerify" and the message "Cannot read the chip sheet \"%1\": %2". For %1 I use AbsoluteFileName(sheetPath), so the path matches what other files now print through their Quoted helpers. I also add the QFileInfo include to this file.

The loader is being renamed to ReadPictureFile, so this call site has to change with it. The chip-sheet reader elsewhere gets the same wrapping, under the "ChipSheetFile" context. A test should make the sheet unreadable, for example truncated, and check that the resulting failure message contains the absolute sheet path and still includes the underlying reason.